The cursor test checks state with pairs of separate expectations, one for the collided entity and one for Synchronize. This repeats itself and clutters the test. Each pair should become a single check that says the cursor's state holds as a whole, with no loss of coverage.

In the cursor test, after a move by a non-member I check GetCollidedEntity equals &hit and, separately, that Synchronize is still true. After the member's move I check both are cleared with two more expectations. Each pair describes one state of the cursor: untouched after the non-member's move, reset after the member's. Sibling tests are being tightened the same way, so I fold each pair into one EXPECT_TRUE that joins both conditions. That reads as "nothing changes" and "both reset" in one line each.

The trade-off is a poorer failure message. EXPECT_TRUE reports only the false expression, not the pointer values. I accept that here because both fields are cheap to inspect in a debugger. The semantics must stay exact: equality to &hit with Synchronize true, then nullptr with Synchronize false. The position and collision expectations that follow stay as they are.